Every JSON report the command line writes spells each scalar member out as two calls: one to write the key and one to write the value. The check command's report is full of these pairs, and so are the other commands. The code is long and repetitive, and a key can end up apart from its value. I want the scalar members written more compactly, with the JSON output exactly as it is now.

The check command's Json function builds its object by calling json.Key followed by json.String, json.Bool or json.Int. It does this for "check" and "passed", for each status entry's "id" and "text", and for the texel block's "measured", "measuredFaces" and "singleColourFaces". The JsonWriter now has StringField, IntField and BoolField, and each one just calls Key and then the matching value writer. Moving these members onto them changes nothing in the bytes written. The object and array nesting, and the order of the members, stay where they are.

I'm leaving "min" and "max" as Key plus Float, because there is no float field helper, and those values depend on Measured(). "status" and "texel" also stay as Key plus BeginArray or BeginObject, since they open containers rather than hold scalars. IntField takes std::int64_t, so the id and face counts widen to it, and that should not change the number printed. The other commands, such as the qmo import and validate, are being moved onto the same helpers at the same time. A test should compare the check report's JSON with the previous output, with and without a texel block, to confirm the key order and values are unchanged.